An item's card has no way to hold a photo. Users want to attach a JPEG picture to an item through a file chooser limited to "Pliki foto" (*.jpg). The item should remember the picture and show it every time it is opened, but not on other items. They also want to detach it after confirming "Odłączyć zdjęcie ?". Detaching forgets the link but leaves the picture file on disk. If the chosen path cannot be stored in the item's link file, for example because of characters it cannot represent, the user should be told it cannot be remembered, and nothing should be saved. A shortened or garbled path must never be kept.

Today a stock item's card shows its text fields and can open a producer description, which is written under OPISY as a per-item file such as opis_1_7.dat. I see no photo support: nothing to pick a picture, display it, or remember it per item. The pattern I want to follow is the description one. I will keep a small per-item link file under DANE, named in the same opis_1_<index> style with a .fot extension. It stores only the picture's path, not a copy of the image. That way detaching just deletes the link, and the user's own photo is never touched.

The tricky part is the path. The link file probably uses a narrow, legacy-style encoding like the other data files. A path mixing Polish letters with CJK characters, such as "zdjęcie 写真.jpg", may not fit. Writing what fits would silently point at a different file later. So before writing I check that the path survives the round trip. If it doesn't, I show an inform message containing "nie można zapamiętać" and create no link file. I prefer refusing over copying the picture to a safe name, because that would duplicate user files behind their back.

The card needs a hidden photo area, attach and detach buttons, and a way for tests to read which file is shown. Whenever an item is loaded, including on navigation, the card checks that item's link file and shows or hides the photo. Otherwise a photo would linger on the neighbouring item. The attach button may only become enabled once the card has finished loading, so the test waits for it with QTRY_VERIFY instead of assuming it is enabled at once. The test harness also has to support what the test uses: queued file answers, recording the requested filter, queued yes/no answers, and the texts of inform and ask dialogs. I still need to check how much of that already exists.

The test should cover several things. The photo is hidden at first. The refused path leaves no link file. A good path creates DANE/opis_1_12.fot, shows the photo, and reports that exact path. The file request filter is "Pliki foto|*.jpg". Moving to item 1 hides the photo and coming back shows it again. Confirming the detach question removes the link, keeps the picture, and hides the photo.